The game's path code is meant to build on more than one system, but the file that works out the data search path and the screenshot folder still holds POSIX-only assumptions. It reads the XDG environment and parses user-dirs.dirs itself. It also turns paths into text and back with std::filesystem's narrow conversions, and it only strips trailing '/' separators. This keeps a port from providing its own answers. The wanted outcome is that this shared code makes no system-specific choices, and that Linux players still find screenshots and data in the same places as today.

This file does two jobs today. DataSearchPath collects the executable's folder, the folder reached by ZORVANE_BIN_TO_DATA from it, and ZORVANE_DATA_DIR. It normalises each entry with fs::path(...).lexically_normal().string(), trims trailing '/', and drops duplicates. ScreenshotFolder, with the helpers Env, IsFolder and PicturesFromUserDirs in an anonymous namespace, picks the first existing absolute folder from three candidates: XDG_PICTURES_DIR, the XDG_PICTURES_DIR line of user-dirs.dirs (with its $HOME/ expansion and the "$HOME alone means none" convention), and ~/Pictures. If none exists, it falls back to an absolute XDG_DATA_HOME/zorvane2, or else ~/.local/share/zorvane2. All of that is freedesktop convention and has no place in code every build shares.

My plan is to take ScreenshotFolder and its helpers out of this file entirely, along with the <cstdlib> and <fstream> includes that only they needed. The XDG logic belongs with the other per-system code, where UserFolder is becoming PlayerFolder and now appends "zorvane2" itself. PlayerFolder("XDG_DATA_HOME", ".local/share") gives exactly the old fallback: an absolute XDG_DATA_HOME, otherwise home/.local/share, each followed by zorvane2. The screenshot fallback can lean on it rather than repeat it. Where ScreenshotFolder ends up living, and whether every caller still links against it, still needs a check once it leaves here. The Linux behaviour has to come through unchanged, including the rule that only absolute values count.

For DataSearchPath I route the conversions through PathOf and TextOf instead of calling fs::path and .string() directly. On POSIX these are thin wrappers. The point is that a port can decide how text becomes a path; on Windows, .string() probably would not round-trip UTF-8 names. I could have added #ifdefs here instead. But the platform file already holds the per-system pieces (renames, file reads, folder checks), so one seam is cleaner than scattering conditionals.

The trimming loop also strips fs::path::preferred_separator as well as '/'. On POSIX that is the same character, so nothing changes there. On a system whose native separator differs, a trailing backslash left by lexically_normal would otherwise defeat the duplicate check. The loop keeps its size() > 1 guard, so a root such as "/" survives. The empty-folder early return and the skip of the ZORVANE_BIN_TO_DATA entry when executableFolder is empty stay as they are. The <algorithm> and <cstdio> includes stay, since std::find and the screenshot naming code still use them.

Tests should pin down a few things. DataSearchPath should still collapse "bin/", "bin" and "bin/./" into one entry and keep "/" intact. The screenshot folder, wherever it now lives, should keep its order and rules: XDG_PICTURES_DIR before user-dirs.dirs before ~/Pictures, relative values ignored, "$HOME" alone treated as unset, and a nonexistent pictures folder skipped in favour of the data-folder fallback.